The command-line updater checks that the radio's address resolves before it sends anything. If the address does not resolve, it prints a clear error naming the address and the reason, then stops. The windowed program does not make this check. When the UDP link is active and the address is bad, Update, Verify and Testing start anyway and send into nowhere. Only the silence timers report the failure, most of a minute later. Both programs should refuse at once, with the same message and the same resolver reason, before anything begins.

In the radio socket source, the anonymous-namespace LookUp takes a string and fills an in_addr. It accepts a dotted address through inet_aton. Otherwise it asks getaddrinfo for the first AF_INET datagram result. On failure it returns only false, and Connect turns that into kSocketLookupFailed. Separately, the CLI's update_run has its own UnresolvableReason. That function repeats the same getaddrinfo call with the same hints, keeps the error code, and maps it to text: strerror(errno) for EAI_SYSTEM, otherwise gai_strerror. Operate builds the "cannot be resolved (...); nothing was sent." message from that text. The window has neither piece, so it cannot say anything before the engine starts.

I don't want a third copy in the window. Instead I'll promote the lookup out of the anonymous namespace as LookUpRadioAddress. It returns std::optional<in_addr> and takes an optional std::string* reason that it fills on failure. Connect keeps its behaviour and just calls it without a reason. On top of it sits UnresolvableAddressMessage, which returns the whole sentence, or an empty string when the address resolves. The CLI and the window then share the exact wording. The header declares both, with the reason parameter defaulting to nullptr. Because the dotted path short-circuits before getaddrinfo, a literal IPv4 address never reaches the resolver, just as before. Errno must be read right after getaddrinfo fails, which is where I read it. The reason also has to be filled when getaddrinfo returns 0 but no results. That case is a null result list, so gai_strerror(0) gives some text, and I accept that.

Operate's private helper goes, along with its netdb and socket includes, and it calls the shared message function instead. In MainWindow, a RadioAddressResolves check guards ID_UPDATE_RADIO, ID_VERIFY_PROGRAM and ID_TESTING_MODE. It returns true when Ethernet is not active. Otherwise it shows the message and stops the command. Query mode and the other commands stay as they are. The window now includes link/radio_socket.h.

A test should load settings with Ethernet active and an address like radio..local. Two dots in a row guarantee that no lookup leaves the machine. The test then runs Update and checks three things. A message box appears. Its text starts with "The radio's address radio..local cannot be resolved (" and ends with "); nothing was sent.". Nothing begins.